Several places build text through fixed-size character buffers, and the sizes are guesses. In the diagram title the buffer allows the envelope name plus 256, and longer output would be cut off without warning. Titles, values and other generated text should always come out whole, whatever their length.

Today `valueText` prints into a 64-byte array with `snprintf`. `DiagramPainter::title` sizes a vector as the envelope name's length plus 256 and prints the caller's format with caption, unit text, `kProjectWord` and the name. For `%6.2f` of a float, 64 bytes is probably always enough. The title is different: its format string comes from the caller, so the 256-byte margin is only a guess, and a long caption or format would be truncated silently. The same buffer pattern appears in the SVG canvas and the report's number helpers. I'd rather fix them all in one place than pick a larger size at each call site. So I'll add a shared printf-style helper in common that returns a `std::string` sized to what it actually formats, and I'll use it everywhere these buffers exist, including `%.*g` and `%.*f` with precision arguments.

The helper has to size exactly: measure first, then write. It also needs to handle an empty result and a formatting error. A test should check that a title with a name and caption well past 256 characters comes out complete, and that `valueText` still gives the same width and rounding as before.